The tool has a `check` command and a `lint` command that do overlapping work: `lint` already prints every message the editor's check gives, then its own warnings, file by file. Keeping both means two commands to document and two places to keep in step. I want `check` gone so that `lint` is the single way to examine campaigns. The folder and file argument handling that only the `check` test covered today must not lose coverage: name order, walking into sub-folders, `*.cam` only inside folders, and a file named outright being read whatever its name.

Today the test file has a `CheckCommand` test that runs `check` over a folder `b` and a loose file. It builds its expected output with a local helper, `checkLines`, which loads the layout into a campaign, calls `check()`, and prefixes each message from `errors(i)` with the path. That test is the only one that pins down how arguments are walked: a sub-folder file (`b/a/broken.cam`) coming before the files beside it, `b/skipped.txt` being ignored, and `loose.bin` being read even though it lacks the `.cam` suffix. The `LintCommand` test runs `lint` over one flat temporary folder and checks the findings of each case file, with clean files reported as "ok".

Since `check` is going away as a command, its test and the `checkLines` helper go too; nothing else in this file uses the helper. Simply deleting them would drop the only coverage of argument walking, though, and `lint` probably shares that walking code. So I fold those behaviours into the existing `LintCommand` test instead of writing a separate lint test that repeats them; the case table there already produces per-file output in name order, which is exactly what the walking rules affect.

For sub-folders, I move one existing case into a sub-folder by renaming it `4-sub/unreachable`. Its number keeps it sorting between `3-looping` and `5-victory-out-of-reach`, so the expected list, built in table order, still matches if the walk enters `4-sub` at that point in name order. The file is probably saved at a path built from the case name, so the `4-sub` folder has to exist first; I create it with `mkpath` before the loop.

For the `*.cam` filter, I write a `0-skipped.txt` holding the `Broken` layout's bytes. The `0-` prefix puts it ahead of every case in name order, and since `Broken` would produce error messages, any failure of the suffix filter shows up immediately as unexpected leading lines. I use `writeFile` directly and assert it succeeds, because a silent write failure would make the test pass for the wrong reason.

For a file named outright, I save `loose.bin` with the `Sound` layout into a second temporary directory, `elsewhere`. Keeping it outside `dir` matters: inside the folder it would either be skipped by the suffix filter or confuse the ordering, and the point is to see it read because it was named, not because it was found. I pass it after the folder, so its line, `loose + ": ok"`, goes at the end of the expected list, which also pins down that arguments are handled in the order given. Using `Sound` keeps its output to the single "ok" line.

The exit status stays 1 and stderr stays empty, since the table still contains failing cases. The leading comment of the lint test should now state the walking rules it covers. Whatever else refers to `check`, such as the command dispatch, usage text, or the program-level test rows, still needs a look to confirm it matches the command being dropped.